When a run has a middle block header of 0xD0 or above, later blocks shift by a byte and the decoder produces fewer samples than the output's declared size. The unfilled tail holds whatever memory the allocator returned. That tail should be silence, so output is deterministic.

The decoder probably sizes the output buffer up front from the block count: 96 bytes of samples plus a 44-byte wave header, which looks like 48 16-bit samples. It then writes samples as blocks decode. When a header at or above 0xD0 makes later blocks start a byte late, the final block runs out of data early. Whatever the decoder never writes keeps the allocator's leftover contents, so the same run can decode differently from one call to the next. I want to keep the declared size, because the header and length are probably fixed before decoding finishes. Shrinking them would change what callers see. Instead, the decoder should fill any unwritten remainder with zero once decoding stops. Zeroing the tail is enough, and clearing the whole buffer first would also work.

The test has to make garbage show up if the tail is left alone. It allocates, dirties with 0x55 and frees a block of exactly 96 + 44 bytes, so the allocator is likely to hand that block back. It then corrupts two headers so two bytes are skipped and the last block stops after 7 data bytes. It asserts the size is still 48, that sample 45 holds real data, and that samples 46 and 47 are zero.